The month's entry screen has no fast keying mode. There is no "D.Rápida" grid where entries are typed straight into cells, checked and saved per cell. That screen needs the same period dialog, the same shared tables and the same row order and filter as the entry screen, so it behaves the same. The entry screen should also show each entry value in its side colours, and a right click on a column header should open that column's filter and search menu.

Today CADLOT1 does everything inline. It loops on SPMESANO and periodMayBeKeyed until the period is accepted, then creates the month's LOTE file if it is missing, reopens every table shared, copies the account mask and puts lote on tag lote1 at its top. A second screen that wants the same start would have to copy all of that. I'll split it into askEntryPeriod and openEntryTables and declare both in the header, plus a forward declaration of EntryTables. With CADLOT1's own returns those helpers would return true on cancel or on a failed open, so they return false instead, and CADLOT1 maps them back to its contract. The early "13" month check stays in CADLOT1. I still need to confirm that the rest of CADLOT1 returns true on both of those paths, as it did before.

The grid should not rebuild its own ordering. It reads through EntryRows for order, filter and record numbers, and it caches line data read from the file. That cache needs a way to notice a reload, so reload bumps a generation counter. The grid refills when the generation or the row count differs; its own counter starts at -1, so the first read always refills. For the colours, each Line stores the CADLOT1VALOR_DIGITACAO_MUDACOR result, and colours(row) returns an empty default when the row is out of range. Tests should check that generation() increases on every reload, that colours() is empty for out-of-range rows, and that a cancelled period dialog or a failed open returns false.